Division by zero that reaches the floating-point signal has no tests. The intended behaviour should be pinned down. When the signal arrives, the handler should only record the error. The "Critical Error: Division by zero" box should then come from the next statement check, and the process should end with exit code 0. A real integer division the processor faults on must not resume the faulting instruction. Its thread should wait while the housekeeping thread reports the same error. Without tests, a regression here would show up as a hang, a crash or a missing message.

There are two paths to cover. In the first, `std::raise(SIGFPE)` returns normally from the handler. The test checks that at that moment `headless_platform.boxes` is still empty and that `runtime_flags.pending_error` holds 11. Then `frame_after_statement(30)` must show the box and end the process with 0. In the second, a real `idivl` by zero faults. Returning from the handler would only re-execute the instruction, so the faulting thread has to park there. Another thread that polls `pending_error` calls `report_critical_error`, which ends the process. I still need to check that the handler in the runtime really only records the error in both cases, and that it parks only for a processor fault. That is the design these tests assume.

Both cases have to run as death tests, because they end the process. Earlier tests in the fixture leave timer and housekeeping threads running. Forking from a process with threads is risky, so I set the death test style to "threadsafe" in `SetUp`, and the child starts afresh. Each body ends with `std::_Exit(3)`. If the expected path does not terminate the process, the exit code is wrong and the test fails clearly, instead of passing by accident. For the real fault I write the division in inline assembly (`cltd`, `idivl`) rather than as a C++ expression. A sanitizer would otherwise report the undefined division before the processor ever faults. This ties the test to x86, which I accept. The test's own detached thread does the housekeeping thread's reporting, rather than starting the full runtime.

The first test's expected output pins down the order of events. The "handler returned, 0 boxes, error 11" line is written to stderr before the message box text. A handler that shows the box itself would break that order. The second test only needs the box text and exit code 0. Nothing else in this file changes beyond the new includes and the death test style set in `SetUp`.